The playback tests repeat themselves, and one of their checks can pass without testing anything. Several tests build a playlist of numbered songs s0, s1, … with their own copy of the same loop. The reload test measures tone levels through a helper that quietly measures nothing when the capture is too short. That is a silent pass, not a failure. A console test about watching the playlist duplicates what the reload tests already do. I want one shared way to build numbered playlists and tone checks that fail loudly on a short capture and say which pitch was wrong. I also want the check for a failed reload to sit with the other reload checks.

Three tests build a playlist of numbered songs with the same loop: the song count of 300 in EverySongEndsAfterItsRefusals, 30 in SongsBeyondTheThreadLimitAreToldByName, and 3000 in the console test AReaderThatNeverReadsHoldsNothingUp. Each one appends "s" plus the index plus a body. I'll move that loop into testkit as a small inline function that takes the count and the body, next to the other shared helpers. Then each test states its playlist in one line. The song names stay s0 to s(count-1), so messages like the one naming "s29" don't change.

The levelsAtEnd helper is the worse problem. If the capture has no more than one and a half seconds of frames, it sets end to 0. If end is no more than a second, it sets from to 0. It then measures toneAmplitude over end - from frames, which is zero when the capture is that short. A short or broken capture therefore gives small or zero levels instead of a failure. Rows that expect a song to be silent would pass without having heard anything. The helper also uses EXPECT_TRUE on readStereoCapture, so an unreadable file doesn't stop the test either.

I'd rather not fix the helper in place, because the helper is the reason the failures are quiet. A helper returning a struct can't ASSERT inside the test in a useful way, and its numbers lose the context of which row and which pitch they belong to. So I'll inline the measurement into EachReloadReachesItsOwnSong. First, ASSERT that the capture reads. Then ASSERT_GT that it holds more than rate * 3 / 2 frames. After that, from is frames - rate * 3 / 2 and the window is exactly rate frames, which is the same second the old code measured whenever the capture was long enough. The three EXPECT_NEARs become a loop over (440, row.a), (660, row.b), (880, row.c). Each failure message then names the hz as well as row.what. Writing the three tone files gets the same pair loop, so each pitch appears once per loop.

The console test WatchReadsThePlaylistAgainWhenItIsSaved covers two things. One is a save by renaming a new file onto the old one. The other is a save that doesn't parse. The Handoff file is where reloads are tested, and ReloadsRefuseWhatCannotBeReadAndFollowLinks already changes the file behind p.txt several times. I'll add the parse error there: write "a=(_main=(100,nothing));" into real/list.txt and expect the same error text. That text is p.txt:1:15, the caret line, the growTree lines, and "reload failed: the songs play on as they were". The message still names p.txt even though the bytes come through the link, which is worth pinning down. I still need to check that a rename-save is covered somewhere in the reload tests before I delete the console test. Without rename, the console file no longer needs <cstdio>.

Edge cases: the new parse-error step comes after the unchanged-sample reload and before the FIFO swap. After a failed reload, the songs keep playing as they were, so the later steps should still see the same state. The check for "a done" at shutdown goes away with the console test, so I'll check that the Handoff tests still assert shutdown lines like that.

The tests should then pin down three things. A capture of one and a half seconds or less fails outright. The level at each of the three pitches is checked separately, with its hz named on failure. A failed reload through a linked playlist reports the exact position and leaves playback alone.